When the new-person window opens, the first person's photo is only read after her row reaches the page, so it appears late. The read-ahead of the people list should also start loading that first photo as soon as the rows arrive, before they are handed over.

Right now ListFilling::readAhead starts the list read beside the window. Its measuring step waits on the fonts, measures the rows with measureRowsBeside, and returns whether both worked. The caller cannot act on the rows in that step. So FrmNew::readListsAhead can prefetch the list but not anything that depends on it, such as the photo of the first person. I am adding an optional `then` callback, which defaults to empty, to readAhead. It runs inside the measuring lambda, after a successful measure and before returning true. That puts it beside the window and before the rows are handed to the taker. If the fonts never arrive or the measure is stopped, `then` does not run.

I moved `then` into the lambda's capture so it lives as long as the read does. It must touch no widget, and the header comment says so. Existing callers keep working through the default. FrmNew passes a lambda that guards against an empty list and calls personPhotos::readPictureAhead on photoPath(people.key(0)). A test should pin three things: `then` receives the measured rows in order, it does not run when the read is stopped or the fonts are missing, and an empty result triggers no photo read.